The configuration holder's LED settings are views on the curve points of the selected project. When the project's items are replaced through its own Clear, Init or config loads, those views dangle, and nothing tells the holder or the LED page to rebuild. Other code also needs to tell the project which board-type catalogue to use. Today validation and the board-type display name always use the built-in catalogue, even when a reader was given a different one. I want the project to announce item replacement and to accept an optional catalogue for validation and the board-type text.

Right now TProject::Clear frees every collection and resets the bus data. Init calls Clear and then builds items from a board type, and the config readers go through the same path. Nothing outside the project learns that this happened. The holder's LED settings hold pointers into curve points, so any of these calls leaves them stale. The holder can rebuild after its own operations, but not after someone calls the project's Clear or LoadFromConfigFile directly. The cause is that the project owns the items but has no way to announce their replacement.

I'll add a small handler registry to the project: a std::function taking the project and a `before` flag, stored with an int token in a vector. Callers register with AddReplacedHandler and drop it with RemoveReplacedHandler. I prefer tokens over a single callback slot because more than one view may care. Tokens also avoid comparing std::function objects, which isn't possible. A Qt signal is out because the model stays Qt-free.

Nesting is the main edge case. Init calls Clear, and the loads probably call Init or Clear, so a naive notify would fire twice. A private RAII marker, TReplacing, bumps a depth counter FnReplacing. Only the outermost one fires `before` on entry and `after` on exit. Because the `after` call happens in the destructor, it also runs when the operation fails partway or throws, which matches the promise that handlers always hear the end. NotifyReplaced iterates over a copy of the vector, because a handler may add or remove handlers while it runs. It also skips empty functions. In the destructor I clear the handlers before Clear runs, so nobody gets called on a half-destroyed project. The header comment should say handlers are not called during destruction. I still need to check that LoadFromConfigStream and LoadFromConfigFile take a TReplacing in the other file as well, not only Clear and Init.

The catalogue part is simpler. Validate and ValidateProject gain a `const TBoardTypes*` defaulting to null, which means the built-in TBoardTypes::Instance(). BoardTypeText gets the same treatment. The readers already receive a catalogue in ReadConfigText, so they should pass it through to validation. Otherwise a test catalogue or loaded catalogue is ignored and board lookups fail. Because the defaults are null, existing callers keep working unchanged.

While touching validation I'm also declaring ValidateLayout, which reports variables that don't fit their message or overlap bits with an earlier one. It splits that check out of ValidateSymbols. The header needs `<functional>`, `<utility>` and `<vector>` for the new members.

Tests should cover several things. A handler registered on a project sees exactly one before/after pair for Init, even though Init calls Clear. It also sees a pair for a failed LoadFromConfigStream, and nothing after removal or during destruction. A handler that unsubscribes itself during the callback must not break the loop. On the catalogue side, Validate and BoardTypeText with a custom TBoardTypes should resolve a board number the built-in catalogue lacks.